The results chart scores every saved result with the lap times of whichever test script is selected at the moment. Results from another test are therefore charted with the wrong lap times, for example a practice run over a shorter distance. A result stored as "stage:lap distance vo2" can now carry a test tag as a fourth word. Such a result should be scored with its own script's lap times. Untagged results should keep the selected script's. The chart should also report tags whose script file cannot be found, with how many results each one affects. Signed texts such as "-3:2" or "+3:2" should stop counting as results.

Today ReadResultsMatrix takes one StageSchedule and decodes every result text with it through DecodeScore. The matrix keeps names, date texts, scores and result texts per row and column, and the reading reports skipped results and unreadable dates. Nothing in it knows which test produced a result, so a result from a shorter-lap script gets the selected script's lap share. That explains the mixed-test expectation: the same "8:5" should give 8.50 under the standard script and 8.25 under the 4 m practice script.

My plan is to add an overload that takes a ResultSchedules, which can probably look up a schedule by tag and fall back to the selected one. The single-schedule overload stays for callers that really mean one schedule. A public SplitTestTag separates the tag from the stored text. The tag is the last word only when the text has at least four blank-separated words and that word is a well-formed tag, so a plain three-word result is never mistaken for a tagged one. ResultsReading gains MissingScripts, a map from tag to result count, so the user can see which scripts are absent rather than getting silent fallbacks. The matrix gains a TestTags grid alongside Scores and ResultTexts, which AddColumn and AddRow must grow in step. It also gains a SavedResults list in file order, holding each result's row, date, text, tag and score, plus each row's shirt number from its first line. Those two serve a per-player history view that compares results within one test.

The decimal-comma split is the tricky edge. With a comma separator, "45,20" arrives as "…45" and "20", and now the second field may be "20 Tag". EndsInSplitDecimal must accept a tail of one all-digit word, optionally followed by a word that IsTestTag accepts, and nothing more. I'll rewrite its word counting with a shared Words helper. Separately, DecodeScore currently lets TryStrToInt accept a signed stage. I'll require the first word to hold only digits, ":", "." and ",", and document that in the header comment.

Tests should pin down several cases. An untagged old file still scores with the selected script. Mixed tags on one line each use their own lap times, with empty tags where there is none. A tag after a split decimal comma is rejoined correctly. Unknown tags land in MissingScripts with the right counts. A leading sign makes the text not a result.